The sign-in window, and the intro, invitation and onboarding screens under it, reach authentication, identity, remote and audio services through process-wide singletons. This hides what they depend on and ties their lifetime to statics. The app should hand the sign-in flow explicit, required services that the process owns and that outlive the window.

Right now TavoOrluneApp builds its SignInWindow from only the BackgroundVisibilityManager. The screens it creates then get their collaborators on their own, probably through calls like AuthenticationManager::shared(). main is moving every process-wide service into one owned object, AppServices, which is ended before the application object. The sign-in path has to take its services from there instead of from statics. I'll pass a SignInWindow::Services value into TavoOrluneApp next to AppDelegate::Services and forward it to the SignInWindow constructor. I'm not folding it into AppDelegate::Services because the delegate doesn't use these pointers, so that would blur what belongs to whom.

The header declaration must match, and `explicit` goes away now that there are two required parameters. main builds the struct from processServices. The delegate test fixture also needs updating. It can keep using the shared instances plus its coordinator's audio, since that matches what the program hands in. SignInWindow asserts that every pointer is non-null, so a test should show that launching with a full set still produces the intro screen.